Two benchmark programs each carry their own copy of the resident-memory measurement, and one of them also has its own peak-memory reader. These copies can drift apart and report figures that are not comparable. Both benchmarks should measure memory the same way, from a single definition.

This register-changes benchmark defines its own residentMegabytes in an anonymous namespace. It calls malloc_trim(0), reads the second field of /proc/self/statm, falls back to 0 if fscanf does not return 2, and multiplies by sysconf(_SC_PAGESIZE) / 1e6. The other benchmark has a word-for-word copy of that function, plus peakMegabytes, which is based on getrusage. Keeping two copies means a fix to one, such as a different trim policy or page-size handling, could silently leave the two benchmarks reporting different figures.

I will move both functions into a shared BenchMemory header under a benchmemory namespace. Each benchmark includes the header and pulls in the names it uses with using-declarations, so the call sites stay unchanged. This file only needs residentMegabytes. The definitions must not change, so the printed figures stay the same. Once this file no longer uses malloc_trim or sysconf, its now-unneeded includes probably need a look. There is nothing to pin with a test beyond both benchmarks still building and printing the same figures.